The test sources do not follow one brace style. Functions, methods and test bodies put the opening brace on its own line. Control blocks and classes keep it on the same line. Some argument lists wrap early, although they would fit in the wider line limit the other files use. This tile-type test file and its neighbours should put the opening brace on the same line for every function and test body. That makes them read like the rest of the code and stops formatter churn from cluttering later reviews. Behaviour must stay exactly as it is.

In this tile-type test, SetUp, type and expected_bar in TileTypeTest each open their body with a brace on the next line. So do the TEST_P ClickRowChoosesTheTileAndOnly0To200Stay and the TEST_F TileOutsideTheTableChangesNothingAndShowsZero. The class declarations and the for loops already keep the brace on the same line. The mismatch probably comes from a formatter setting that breaks before function braces. The fix is to move those braces up so the signature and the brace share one line. Nothing inside the bodies, the parameterised cases or the name lambda changes.

I am treating this as a formatting pass across the test files, not a hand edit of one. The info-window, text-input and XMS driver tests have the same function-brace pattern, so they need the same treatment. There, the new style also collapses a short default case onto one line. It also joins wrapped argument lists that now fit, such as the short backspace cases in the text-input test. Case initialisers that are too long are split one field per line. These are all the same formatter rules, so the project's format configuration probably needs the matching change. I still need to check that, so that running the formatter again does not undo the edit.

No test behaviour should change, so I add no new test. The checks are that the suite still builds and that every existing case, including the named parameter instances, still runs and passes under the same names. A second formatter run over these files should leave them unchanged.